When a graph file is read with compact node ids, an edge whose source or target names a node number that no node block defines is not reliably rejected. If that raw number happens to equal one of the compacted positions, the edge silently attaches to an unrelated node. Such files should always be refused as malformed.

Right now `read_with_compact_ids` maps each `id` value to a dense position in order of appearance and rewrites `source`/`target` lines to those positions. When a source or target number is unknown, `replace_number` returns early and leaves the original number in the text, on the assumption that the reader rejects it. That assumption is wrong. The surviving raw number can sit among compacted positions 0..n-1. With node ids 10 and 11 and an edge to `target 1`, the rewritten text has nodes 0 and 1, so the edge quietly connects to the node that was 11.

I'll give every unknown reference a position that can never belong to a node. Positions start at 0, so -1 works. I'll also simplify the lambda to take the final position and let each branch decide it. For `id` lines, `emplace` with the next index keeps the first position when an id repeats, which matches how it behaves today. I still need to confirm that the downstream reader rejects -1 rather than accepting it. A test should read a file with ids 10 and 11 and an edge to 1, and expect failure. A file with only valid references should still load as before.